In the scale suite, step 4 (the full walk with every matrix and range recomputed, then the incremental refresh after moving one attachment) runs on the tree built in memory. That copy's part sites have no display cache, so its ranges stay empty and every refresh asks the host again for each part. The timings therefore measure the wrong thing. Step 4 should measure a tree whose parts really have geometry, and a run should say so visibly when the range it gets back is still empty.

Right now step 4 calls `CreateOccurrenceTree(rootSite)` on `built` and takes `built->GetRootAssembly()` as `root`. Three things then use that root: the timed `Walk` with `WorldMatrixAndRange`, whose reset between runs is `SetXformDirty`; the descent three levels to find `deep` and its attachment; and the `GetRange` calls before and inside the incremental loop. The part sites on `built` have no display cache, so each part's range is empty and each refresh goes back to the host per part. The walk and incremental numbers end up reflecting host round-trips on empty data, not matrix and range propagation over real geometry.

The tree loaded from the documents, `loaded`, does have geometry on its parts. So I'll get `loadedRoot` from `loaded->GetRootAssembly()` and use it everywhere step 4 now uses `root`: the timed walk and its dirty reset, the starting point for `deep`, and both `GetRange` calls. I'd rather switch trees than add a display cache to the copy, because the loaded tree is the case the benchmark is really about. I'll keep the `CreateOccurrenceTree` call and the `root` variable for now, since code later in the step may still use them. That needs a look, and so does the `moved` list that follows.

As a guard, after the first `GetRange` on the loaded root I'll check whether the box is empty or null and, if so, print a line to stderr naming the shape size. That way a run that silently fell back to empty ranges shows up in the output without stopping the suite. To check the change, run a small shape and confirm that no warning appears and that the range is non-empty. The incremental step should also move a real attachment, meaning `deep` still reaches a node that has an attachment of its own on the loaded tree.